Affected-row counts are sometimes wrong. A definition such as CREATE TABLE, or any statement followed by the library's own catalog writes, can report rows it never changed. A write with RETURNING whose rows the script console stops reading early does not reliably report its count. Affected rows should be exactly the rows the statement itself inserted, replaced, updated or deleted, and zero for everything else.

Today startRun saves sqlite3_total_changes64 in totalChangesAtStart. When a run ends, changesOfRun returns sqlite3_changes64 if that total has moved and the statement is not read-only. The total also moves when the library writes its catalogs after a statement, and sqlite3_changes64 then returns the catalog's count. So a definition can report rows it never changed. SQLite keeps the last count through queries and definitions, so that count is only meaningful for INSERT, REPLACE, UPDATE and DELETE. The `writes` flag is too broad a test for that.

My plan is to decide at prepare time whether the statement counts changed rows. A small scan of the tokens does this: it skips spaces and comments, skips a leading WITH clause whose CTE bodies sit inside parentheses, and treats EXPLAIN as not counting. I store the result in countsChanges. When the step returns SQLITE_DONE, I save sqlite3_changes64 in doneChanges before any library write can overwrite it. changesOfRun then simply returns doneChanges. For a cursor released early, the reset finishes the write, so a separate changesAtReset reads the count right after the reset. finalize clears countsChanges. The script runner has to free its cursor before it asks for affected rows. Its auto-commit path probably also needs checking so that a refused commit counts as failure.

Tests should cover: CREATE TABLE right after an INSERT reports 0, an UPDATE that matches nothing reports 0, WITH … DELETE counts its rows, and INSERT … RETURNING cut short by the row limit still reports every inserted row.